While a synchronous sound plays, the program is meant to be held for the sound's length. Today the host still delivers keys, clicks and due timer ticks during that wait, so they are handled in the middle of the sound. A dart hit or a button press can be scored or acted on out of order. Input that arrives during a synchronous sound should be ignored. Timer ticks should wait until the sound ends, and they should never run nested inside one another.

Right now PlaySoundById calls Sleep(length) for a synchronous sound, and the host probably pumps events during that sleep. KeyDown, KeyUp and InputKeyEvent only check bEnded, and Click and DblClick do not check it at entry, so they go through. RunDueTimers can also be called again while a tick or a sound is already running, and that starts a second loop inside the first. The cause is that nothing records that the program is blocked. I'll add a counter, soundHold_, that goes up around the Sleep and back down after it. A counter copes with nested sounds, which a bool would not. A Holding() accessor reports the state, and each input entry point returns early while it is true. Click and DblClick still return true, so a known control reads as handled and not as unknown.

For timers I'll add a runningTimers_ guard and also skip the run while soundHold_ > 0. The early return from the loop has to become a break so the guard is always cleared. Skipped ticks are not lost: they stay due and run on the next call. A test should make the pump press a key, click btnMenu and call RunDueTimers during the 900 ms sound. It should then check that none of them took effect and that the later scoring is still correct.